Every calendar refresh rebuilds all pending meeting alerts, even when nothing changed. The scheduler drops every pending request under the meeting prefixes and adds each one back, so a large calendar pays for a full rebuild on each refresh. I want a refresh to leave an alert that comes back unchanged exactly as it is. Moved, new and vanished alerts must still be handled as before. Alerts outside the prefixes must be untouched, and each banner must still be shown only once.

Today `NotificationService::scheduleMeetingAlerts` calls `removePendingWithPrefixes` and then `add()` for each request. Every `add()` runs `updateTimer`, and every unchanged alert is erased and inserted again. I'll give the scheduler one operation, `replacePendingWithPrefixes`. It behaves like removing by prefixes and then adding each request, except that a pending request handed back identical stays where it is. To do this I split `add()` into a private `insert` plus `updateTimer`, so the replace can call `updateTimer` once at the end. The service then calls the new method in place of its loop. I could diff inside the service instead, but the scheduler already owns `m_byId` and `m_byDue`, so the comparison belongs there.

The replace first indexes the incoming requests by identifier in a `QHash`; a later duplicate overwrites an earlier one, so the last one wins, as with `add()`. For each prefix it walks `m_byId` from `lower_bound(prefix)` while the key still starts with the prefix. It keeps entries that equal their incoming counterpart on identifier, due moment, content and moment key, and erases the rest from both maps. It then inserts each incoming request unless an identical one is already pending; requests outside the prefixes go through the same check. Comparing due moments rather than the dates themselves makes two invalid fire dates count as equal. The test should cover one alert kept, one moved, one removed and one new, with a prayer alert outside the prefixes. It should check that the kept alert holds its place in `pendingIdentifiers`, that exactly four banners fire and no fifth, and that they fire in due order.